The function that classifies a single OSM tag (key and value) has grown into one long body. It prepares the key and value texts, fills the category slots, sets every other object property and builds the display line, all in one place. It is hard to read, and it is hard to change one kind of tag without risking another. Please restructure it so that each of these concerns can be read and changed on its own. Behaviour must stay exactly the same: the same fields set on the object state and the same display line for every key and value.

Today osmparsetagkv does everything inline. It copies at most 127 characters of the key into a stack buffer and capitalises the first letter. It cuts the value to 127 characters and builds a lower-cased copy. It then builds a short form of up to seven characters, from which a ';' and the five characters after it are removed. After that comes a large if/else on the key. One branch handles the category slots, with the Highway, Railway, Station, Generator and AdminLevel special cases and the table lookups. The other branch is a long switch over Eigenschaft. At the end it writes "Key: value" into the display line unless the tag is suppressed. There is no bug here. The problem is that one function mixes three unrelated jobs and shares local views across all of them.

I will keep the text preparation apart from the decisions. A small class, TagTexte, will own the three buffers and expose key, wert, klein and kurz as string_views. Because key, klein and kurz point into the object's own arrays, copying the object would leave the copy's views pointing at the original. So I delete the copy constructor and copy assignment, and the object stays a local in osmparsetagkv. Holding the views in a class, rather than returning a struct of views, is the point: the buffers and the views that refer to them live exactly as long as each other.

The two branches become free functions in the anonymous namespace. kategorieTag takes the SchluesselInfo, the texts and the state. eigenschaftTag takes the Eigenschaft value, the texts and the state. Each returns whether the tag shows no display line, which replaces the shared zeileLeer local. I could have kept one function and only pulled out the text preparation. But the slot logic needs its reference-picking and its two lambdas (slotText and setzeSlot). Those belong with the slot code and not with the property switch. The bodies move over unchanged apart from reading from the TagTexte fields, and info-> becomes info. with the same voll and kurz lookups.

There are a few edge cases to keep. The constructor writes to key_[0] without checking for an empty key. That stays correct only because osmparsetagkv still returns early on an empty key before building TagTexte, so that check must stay ahead of the construction. I am renaming the parameters from schluesselRoh and wertRoh to schluessel and wert. That means the final display line must use t.wert, which is cut to 127 characters, and not the untrimmed parameter. Otherwise a long value would silently change the output. The short form is computed from the lower-cased copy, and that must still hold. The Housenumber case still stores klein in Ref, not wert, and Street and Housenumber still join onto Ersatzname in opposite orders.

Nothing outside this file should need to change, since osmparsetagkv keeps its signature apart from the parameter names. The helpers ganzeZahl, fuehrendeZahl, finde, setze, Fuegung and saettigend are used as before.

A test should run a spread of tags through osmparsetagkv and compare the state and display line against fixed expectations. It should cover a lower-case key coming out capitalised, a key and value longer than 127 characters, a value with ';' inside the first seven characters, highway=no (no line, slot cleared) against railway=abandoned (slot cleared, slot text set), generator wind and solar, a numeric admin_level, bridge and layer adding to Ebene, created_by producing no line, and an empty key producing length zero.